When the test binaries run in parallel, every process writes the same offscreen platform config file in the temp directory, so they overwrite one another's file. The file also stays behind afterwards. Each test process needs its own config, and the file should be cleaned up once it has been read.

Right now, if QT_QPA_PLATFORM is unset, main writes a JSON config to a fixed name, shapery-offscreen.json, in QDir::temp(). It opens the file with Truncate and then points QT_QPA_PLATFORM at it through platformArg. Parallel test processes therefore race on one path. One process can truncate the file while another's QApplication is parsing it, so a run can fail or get an empty config. Nothing ever deletes the file either. I'll put the process id in the name using QCoreApplication::applicationPid(). It is a static call that works before QApplication exists, and it needs the QCoreApplication include. A temporary-file class would also give a unique name, but I need a plain path to put in the environment string, and a name built from the pid does that easily.

For cleanup, I remove the file right after constructing QApplication, since the platform plugin has read its config by then. I get the path back from platformArg by taking everything after the first '='. This only runs when platformArg is non-empty, so a user-set QT_QPA_PLATFORM is left alone. To check it, a test should run several binaries at once and confirm no stray JSON is left in temp.